The main window shows only the item list. There is no way to see a selected row's details without opening a separate dialog. I want a details pane below the list that shows the focused item. It should be toggled from the View menu with F8, carry a check mark, and be remembered as an option.

The command table kCommands maps each menu id to its menu, toolbar button, enable rule, check mark, load rule and handler. The other View toggles, such as tooltips, sit there with R::Always and L::Waits. The new toggle belongs there too, under kView with no toolbar button, so the menu, accelerator and check-mark updates all come from one place. A separate dispatch in OnCommand would skip the check-mark and load handling the table already gives. R::Always fits because showing or hiding the pane does not depend on the rows or the selection. L::Waits holds the toggle until a load ends, as the tooltip toggle does. C::DetailsPane needs to exist in the CheckMark enum, and CheckHolds needs to read showDetailsPane from the snapshot.

Outside the table, IDM_DETAILS_PANE needs a distinct id inside the command range, with its F8 accelerator and View menu entry. MainWindow needs ToggleDetailsPane, which flips the option, sets the pane's visibility, lays the window out again, and fills the pane from the focused row. Tests should pin down that each check mark follows only its own option, that F8 maps to the new command, and that the ids stay distinct.